Every line that peers make the server log sits under one ceiling per interval, with a count logged when the interval ends, and the transport's lines share that ceiling. A stranger can use it up cheaply, for example with a burst of wrong remote-console passwords from fresh addresses. After that, the warnings an operator actually needs go silent: a connected player's connection reaching the hole limit, a player's invalid shots, and a password guesser being locked out. Strangers' junk should no longer be able to crowd out lines about players and about guessers who reached a limit. Each kind should still be bounded, and what is held back should still be counted and reported.

Right now `LogNetworkWarning` is the only gate. It allows so many lines per interval, and when the interval ends it logs a line saying how many were held back. The transport's log hook feeds the same gate. `ValidateShot`'s three "Invalid shot data" lines go through it too: shooting self, a miss out of bounds, and a hit offset out of bounds. Because every source draws from one budget, sixty "BAD RCON ATTEMPT BY" lines from sixty addresses use up the budget, and everything after them in that interval is only counted. The cause is the shared budget itself, not its height. Raising the ceiling would only move the point where strangers win.

I want separate ceilings, each as high as the shared one and each with its own count. One is for lines about connected players (`LogPlayerWarning`) and one is for guessers that reached a limit (`LogGuesserWarning`). Strangers' junk stays on `LogNetworkWarning`. I won't key the split on the text of the line. The split belongs to the caller, which knows whose line it is. So `ValidateShot` switches to the player gate. The peer gets a separate connection log hook (`SetConnectionLogHook`) for per-connection lines such as the messageholelimit warning, and the game wires that hook to the player gate. Whatever logs a remote-console lockout should call the guesser gate. I still need to find that call site.

At interval end, each gate must report its own suppression, with wording that names its kind: "network warnings", "warnings about players", "warnings about password guessers". Each report keeps the "more than 50 in 10 seconds" tail. The counts have to reset per gate. A gate that held nothing back should log nothing. The transport test harness also needs a way to pass a connection log hook to the peer.

The test should pin down the scenario. First, sixty strangers' lines fill the shared ceiling, and the fifty-sixth is not logged. Then a hole-limit warning through the connection hook, a self-shot through `ValidateShot`, and a lockout line must all still appear. After that, sixty more lines to each of the player and guesser gates. Then advance the clock by `kNetworkWarningIntervalMs` and run `Process`. The three summaries should read 10, 12 and 11. The shared gate got 60 lines, the player gate 62 and the guesser gate 61, against a ceiling of 50 each. Those exact counts show that each gate counts only its own lines.